The general loads editor cannot hold a triangular load entered as a trapezoid with 0 at its left end. Entering one is refused as "no value". A row with a first value of 0 also counts as empty: paging stops at it, closing drops it, and opening does not take it over. In the list, a trapezoid falling to 0 at its right end shows a blank second ordinate. Triangles are ordinary loads and must be accepted, kept, paged past and listed with both ordinates, 0 included. A trapezoid that is 0 at both ends, and any other load type with a first value of 0, must still be refused.

Right now two places decide what counts as a load, and both look only at the first value. `check` returns `Outcome::NoValue` whenever `entry.Value1 == 0`, and `isEmpty` in the header treats any row with `LoadValue1 == 0` as empty. The second test matters more than it seems. `open` copies only non-empty rows from the `LoadTable`, `close` compacts only non-empty rows back into it, and `pageForward` ends forward paging when the fifth row on the page is empty. So a triangle rising from 0 would be lost in three ways even if it got past `check`.

Relaxing `check` alone is not enough. The real question is what marks a row as empty. Deleted loads are reset to an all-zero row, so the load type is the natural marker: a row with no load type in the `kPointLoad`..`kTrapezoidalLoad` range is empty, and any row with a type is a load. I'll move the file-local `KnownType` into the class as a static `isLoadType`, so that `isEmpty` and `check` share it. `isEmpty` then reads `!isLoadType(load.LoadType)`. I still need to confirm that `remove` really writes `model::Load{}` and that its default leaves `LoadType` at 0, as the header comment claims. Otherwise deleted rows would suddenly count as loads.

Deciding whether an entry carries a load is a separate rule, and it depends on the type. A trapezoid is a load when either ordinate is non-zero, because a triangle has 0 at exactly one end. Every other type still needs a non-zero first value; a stray second value must not make a point or uniform load of 0 acceptable. I'll put this in a static `hasValue(const LoadEntry&)` so tests can call it directly. Negative values such as an upward triangle of 0 / -2.5 only need to be non-zero, which `!= 0` already handles. Paging keeps its bound: past row 50 `row()` returns the static empty load, whose type is 0, so forward paging still ends there at the latest.

The list needs one display fix. `rowTexts` shows the second value through `NumberIfNotZero`, which would print a triangle falling to the right as "3" and a blank. For a trapezoid I'll always format the second ordinate with `Number`, so a 0 shows. Other types keep hiding a zero second value, and position and width stay as they are. While I'm in here I'll also rename the terse members `lc_`, `first_`, `forward_`, `back_` to `loadCase_`, `firstShown_`, `forwardEnabled_`, `backEnabled_`, matching their accessors. The public accessors keep their names, so callers are unaffected. The header comments on empty rows and on `NoValue` have to describe the new rule.

One consequence is worth noting. A row already in the model that has a type but a first value of 0, which the old editor would have dropped on opening, is now kept. That seems right, because it is a typed load. Whether the solver treats a trapezoid with `LoadValue1 == 0` correctly is a separate check. The solver header is being rewritten around this time, but I should confirm that triangles load the span as intended and are not skipped somewhere by the same first-value test.

The tests should pin down a data-driven table of outcomes. It should cover triangles rising, falling and upward as `Stored`, a 0/0 trapezoid as `NoValue`, point, uniform and partial loads of 0 with a non-zero second value still as `NoValue`, an upward point load as `Stored`, and a missing type as `NoLoadType`. For each case it should check `hasValue`, `isEmpty` on the resulting row, `LoadCount` and `loadNumber`. A second test should put a triangle at load 10 after nine point loads and check that `>` from the first page shows 6..10 with forward still enabled and back still disabled. It should also check that the row texts list "0" and "4" for that triangle, and "3" and "0" for the falling one on the next page.